The scan loop reads the pack seal status inline and writes the "Pack is Sealed" / "Pack is Unsealed" text itself. This seal-state reading should live in one shared place so every caller reads the seal bit and reports it the same way, instead of each keeping its own copy.

Right now ScanLoop::everySixteenthTick does a CommReadWordRetry of Gauge::PackStatus into high and low bytes. When that returns 0, it tests Gauge::PackStatusSealedBit in the low byte, stores the result in state_.PartSealed and puts the matching text on panel 3. This is device-level knowledge sitting inside the UI loop. It probably exists elsewhere too, since the device commands header holds shared routines. I'll move it behind a shared ReadSealState call from device_commands.h. That call takes the bus and a callback that receives the status text, so the scan loop only decides where the text goes, which is panel 3.

The callback keeps the shared routine free of any view dependency. The open question is state_.PartSealed. The loop no longer assigns it, so I need to check that ReadSealState still updates the sealed flag somewhere that state_ reflects, probably through the shared app state. A failed read must still leave both the flag and the panel text untouched. A test should pin down three cases: a low byte with the sealed bit set gives sealed and the text "Pack is Sealed", a clear bit gives "Pack is Unsealed", and a nonzero read result produces no callback.